Before a test or calibration tone, the output check talks to the sound server without first reconnecting. A restarted server is not picked up again, and a server that is gone is only reported later, when the device is opened after all the preparations. The check should reconnect, and if the server stays unreachable it should refuse at once with a clear message. The watch should also report it when a session manager has restored a lower volume or a mute on Sonavel's own stream. A stream moved to an output the watch does not know should be described as going to an unknown device, not as a bare number.

Today `DescribeOutput` takes the lock and checks that the context is ready. If it is not, it returns nothing, and `CheckOutputBeforePlaying` then lets the run go on. So a dead server is treated as "cannot tell", and the user only learns about it at the wave output's open. A server that was restarted in between is not found again here either. Since the connection offers `Reconnect` with an error string, I call it first in `DescribeOutput`. On failure I return an `OutputInfo` whose `Refusal` is `ServerUnreachableText(error)`, which the check shows as an error and stops on. The normal return now spells out an empty refusal as the fourth field.

The second problem is the baseline for the program's own streams. `QueryOwnStreams` stores whatever levels the server reports, and `OnSinkInput` does the same for a stream it has not seen, then returns. A session manager can restore an earlier volume or mute for the program while the stream is being made ready. That restored level then becomes the baseline and is never reported. The wave output opens every stream at full volume, unmuted, and checks this before it plays. So the truthful baseline is full volume, not muted, on the output the stream reports. Anything else the server shows is a change and should be compared like one.

To do that, the new-stream branch of `OnSinkInput` seeds the entry with `FullStreamVolume` for the reported channel count, unmuted, and falls through to the normal comparison instead of returning. `QueryOwnStreams` goes through `OnSinkInput(*i, false)` rather than writing `streams_` itself, so both paths share one rule. I prefer this to a second baseline rule in the query callback, which would let the two drift apart. The repeated `IsOwnStream` check in that path is cheap.

The edge case is flat volume. When the watched sink has flat volumes and the stream plays on it, the stream's volume is the sink's, and the run sets that. There the reported volume is the baseline, or every stream would look changed the moment it appears. The mute still starts as false in that case. I also change `DescriptionOfIndex` to return an empty string for an unknown sink instead of "Nr. " plus the index. The texts code can then say the stream was moved to an unknown output device, and it has a separate message for a stream left on no output. The callers of `DescriptionOfIndex` probably need a look, to be sure none of them relies on the old numbered fallback.

Tests should cover these cases:
- An unreachable server yields a refusal, and the check shows it as an error and returns false.
- A reconnectable server gives a normal description.
- A newly seen own stream at reduced volume or muted is reported as a change.
- A new stream at full volume is reported as no change.
- On a flat-volume watched sink, the sink-derived volume is not reported.
- A move to an unknown sink produces the unknown-device wording.